The CAN driver test file does not match the project's formatting style. Three places stand out. The trailing comments in the frame list of the FilterAndQueues test are padded much further right than the formatter would put them. A single Deliver call in FullQueueLosesTheFrameAndSaysSo runs past the line-length limit. The long boolean in FailedSendLatchesTheDriver breaks at points the formatter would not choose. Please bring these tests in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests already exercise what they need to. The frame list in FilterAndQueues feeds five frames through the bridge: one not in the filter, one 29-bit frame that is dropped, one for queue B, one for queue A, and one that passes by its low 11 bits. Every entry carries a trailing explanatory comment. Those comments are aligned to a column much further right than the longest entry needs. The formatter aligns trailing comments just past the longest line in the block, so I'll pull them left. All the comments stay in one column.

In FullQueueLosesTheFrameAndSaysSo, the call that delivers three 0x0E0 frames with payloads 1, 2 and 3 sits on one line that is too long. The formatter's choice is to break right after the opening parenthesis of Deliver and put the whole braced list on the next line. I'll keep it that way. Splitting the list one frame per line would also be readable, but it would not be what the formatter produces. The next run would just undo it.

In FailedSendLatchesTheDriver, the `ok` expression inside the death-test lambda ANDs six comparisons: `first`, `second`, `reset` and `deleted` must each equal CDRV_ERR_FAILED, `restarted` must equal CCM_OK, and `third` must equal CDRV_ERR_FAILED. It is currently wrapped after the third term. I'll re-wrap it after `second`, push more terms onto the middle line, and leave `third` alone on the last line. The continuation lines stay aligned under `first`. The operands, their order and the `&&` chain stay exactly as they are. The value passed to std::_Exit and the expected exit code of 0 do not change, so the latch semantics under test are untouched.

Nothing else in the file needs attention for this. Other files might have similar drift, which is probably worth a look with the same formatter. I need no new tests, because this is whitespace only. The check is simple: the suite still builds and passes as before, and running the formatter over the file afterwards produces no further changes.